Three menu entries do nothing when chosen: "Mailing list", "Editing the mailing list" and "Check/Print options". They appear in the command table, but nothing runs. A user cannot add, edit or delete mailing-list entries, and cannot set up check and print options before printing. The wanted outcome is that all three open their dialogs. The mailing-list entry should start a new record. The editing entry should act on the selected line, and should delete it when a delete was asked for. If the printer fails during any of these, the user should be able to retry.

In DefaultCommands, the MailingList, CheckPrintOptions and EditMailingEntry slots each hold a title, a flag and an empty handler, so choosing them does nothing. The other entries nearby show the pattern I should follow. ReminderList and ToggleCleared use a lambda taking App and CommandArgs that passes app.ui, and sometimes app.ds or app.SelectedLine(), to a dialog from the ledger or reports headers. One earlier entry chooses its dialog mode from app.DeleteRequested and passes the selected line. I'll match that so the commands look alike.

Mailing and check options both produce printed output, so each dialog needs a way to recover from a printer fault. I'll build that through a helper in the shell, PrinterRetry(app), and pass it in. The print dialogs then don't reach back into App themselves. They stay in the print module, behind check_options.h and mailing_list.h. That is why the new includes are print/check_options.h, print/mailing_list.h and shell/print_retry.h. MailingDialog takes a MailingMode. MailingList opens it in New mode with no line. EditMailingEntry uses Delete or Edit depending on app.DeleteRequested and passes app.SelectedLine(). CheckOptions takes only ui, ds and the retry handle. The titles and flags stay as they are.

Elsewhere, ShellTools gains OfferCheckPrint, which takes payee, amount, check number and source code. It probably lets transaction entry offer to print a check through the same print path, so its wiring still needs a look. For tests I want three things. Invoking MailingList reaches MailingDialog in New mode. EditMailingEntry passes the selected line and picks Delete exactly when DeleteRequested is set. CheckPrintOptions calls CheckOptions. I also need to check that PrinterRetry holds valid state for as long as each dialog uses it, since I create it as a temporary in the call.